Within a single step, finding a measure's clef list or frame-holder clef asks the host again on every call. The same staff and measure are looked up repeatedly, which is slow. Repeat lookups should reuse the earlier answer while nothing that affects the clef has changed.

Today LoadClefCmper builds a FinPIGfhold for the staff and measure, loads the effective holder, and either points at the measure's clef list or takes the holder's clef, flags and percent. It does this on every call, even inside one step where neither the holders, the clef lists nor the staff records have changed. I want to keep that work as it is, moved into a private FindClefCmper that also reports whether it set the list through a listSet flag, since a holder without a clef leaves the list untouched. LoadClefCmper becomes a thin front that, inside a step, serves a remembered answer keyed by staff era, current document, effective document, staff and measure.

A kept answer must never hide an error. So I skip the store when we are outside a step, when the record comes from another document, or when an error is already pending. I only store when the lookup succeeded, parked no error, and left the era unchanged. The era check matters because a read might switch documents. A small fixed table hashed on measure and staff is enough. Collisions just cost a fresh lookup, because each slot records its own keys. Tests should pin down several things. A second call within a step gives the same list and holder fields. A write to a holder or clef list, which moves the era, forces a new lookup. A pending error is not masked.